Printing a long series file to PDF with the series command uses memory that grows with every line: the whole file is held as text, and then every cheque is built in advance and kept until all the pages are drawn. A series of many thousands of cheques should cost roughly the memory of one cheque at a time while printing, with the same checks, messages, line numbers and final count as today. If the file changes on disk between the check and the printing, the command must refuse and leave no PDF rather than print something that was never checked.

Today runSeries reads the series file with readSeriesFile into a QStringList, runs SeriesCheck over those lines, and then SeriesVerification::makeCheques builds a ChequeDraft for every cheque line and returns them all in a vector. printPages walks that vector, derives a ChequePrint for each draft, applies the placement and stub options, and prints into one PDF. So at the peak the process holds the decoded lines and every fully made draft together. Every draft is made once during the check and only consumed later, which is where the memory goes.

I want the check to stay exactly what it is but to keep nothing: makeCheques becomes checkCheques, which builds each draft on a scratch copy of start, records a refusal in check.problems, and throws the draft away. It takes a line accessor instead of a QStringList, so the verify-without-format path can keep passing read.lines while the printing path reads lines from a new SeriesFileLines object. That object keeps the raw bytes, the offsets where lines start, a digest and the detected encoding, so a line is decoded only when asked for. SeriesCheck::of and SeriesStructure::of get an overload taking a count and an accessor for the same reason, and readRefusal takes status and reason separately so both file types can use it.

For printing I cannot keep the lines either, so after the check passes I let the bytes go and read the file again from firstCheque, preparing and drawing one cheque per line. The obvious alternative, keeping the decoded lines and rebuilding drafts from them, still costs the whole file in memory; keeping the drafts is what I am removing. Rereading has a risk: the file may have changed since it was checked. The callback returns true for lines at or past end so the reader goes on to the end and can compare the whole file, probably against the stored size and digest; if readAgain reports anything, I abort the device and print that reason without a line number. I still need to confirm readAgain's exact contract for stopping early when the callback returns false.

The per-page work moves into preparePage, which copies start, makes the cheque through RoadDesk::makeCheque, builds the page and applies placement and stub. The up-front refusal that was computed from the first cheque's page now goes through the same function, in pagesRefusal, so it sees the page exactly as it will be printed, stub included, where before the stub was not yet set when extras were asked for. With no cheques at all, pagesRefusal returns nothing, as before. Since the first line has to be made again for that check, a refusal from makeCheque there is reported too, although the check should already have caught it.

Other details must hold. A failed line is reported as its zero-based index plus one, which matches the old firstLine + k + 1. On a failure while a line is read again or printed, device.abort() runs before the message, so no partial PDF is left. The printed count is end minus firstCheque instead of the vector size, which is the same number when the check succeeded. The SeriesPages struct only bundles references so printPages does not grow an eight-argument signature; the includes of vector and SeriesFile.h in this file give way to SeriesDesk.h.

Tests should pin down that a valid series still prints every cheque with the same count and path message; that a line failing at print time is named with the right line number and leaves no PDF; that editing the file between check and print yields the unread refusal and no PDF; that a stub option takes part in the up-front extras refusal; and that --verifier output is unchanged for both the format and the no-format path.